The keeper decides whether the applet is open only by whether the run's named claim exists. Any process still holding that block open makes the applet look open after it has ended. An elevated run's block, which the keeper cannot open, makes it look closed. So the keeper either leaves the display untended or steps on the applet's preview. The answer should reflect whether a run actually holds the claim.

Today AppletRunOpen opens the mapping by kRunClaimName and returns true if the open succeeds, false otherwise. That only works if the block lives exactly as long as the run. The applet side is moving to a model where a run takes the claim by writing its process id into the RunClaim holder field and clears it at its end. After that, the block's existence no longer means anything. Whoever else keeps a handle open, including the keeper itself while it checks, decides nothing. So the check has to map a read view and look at holder.

Failing to open is also not one case. ERROR_FILE_NOT_FOUND proves no run exists. Any other error, most likely access denied on an elevated run's block, has to count as open, because guessing closed would fight the preview. For the same reason, a failed MapViewOfFile counts as open. The view must be unmapped and the handle closed on every path. A test should cover a block that exists with holder zero, where the applet reads as closed.